The browse list model shows only what its row source reads: each cell's text and raw value come from the source's fields, and its colours come from per-column settings. A window such as the issue browse needs more than that. It needs columns whose values are computed per row, icons in some columns (for example a tag mark), and colours for a whole row that depend on the row's data. Today the model has no way to do this. Windows cannot show which issues are tagged or greyed, and they cannot repaint when a tag changes.

Right now `rawValue` looks up a field through `m_source.fieldIndex` and `shownValue` through `m_sourceColumns`, and both return an invalid QVariant when the source lacks it. `data` answers foreground and background purely from `columnColors(field)`, and there is no DecorationRole at all. A column whose field isn't in the source therefore always shows blank. The model also has no way to learn anything about a row beyond what the source delivered.

I want the owning window to supply a callback that turns a `SourceRow` into a look: computed values keyed by field name, icons keyed by field, and four row colours in the same 00BBGGRR convention with -1 meaning "the list's own". I'll call it lazily, as each cell is asked for, instead of caching per row. The model already keeps only a window of pages, so a cache would have to follow that window's invalidation. That is more state than it's worth while the decorator is cheap. The price is that `data` may call the decorator several times per cell across roles. I accept that for now. Source fields always win, so a decorator can't shadow a real column. Per-column colours still take precedence over the row colours, and only slots 0 and 1 (text and background) are used in `data` for now. A null `sourceRow`, meaning outside the loaded window or out of range, must keep returning empty, so I guard `rawValue` early and test `r` before calling the decorator elsewhere. Without a decorator, behaviour must be exactly as before.

An icon column in a decorated list should show only its picture. DisplayRole returns an empty string there, while the tooltip still carries the computed value so the meaning stays reachable. I'll also merge the foreground and background cases so they share the fallback logic. The decorator needs to read source fields by name, so I'll expose a `fieldValue(row, field)` helper. I'll add `redecorate()` to emit `dataChanged` across the whole table when only the decorator's inputs changed, such as a tag queue. It has to do nothing on an empty model, because `index(-1, -1)` would be invalid.

The header needs the look struct, the decorator type, a setter, and a `<QIcon>` include. The new issue browse window will set the decorator and call `redecorate` on tag changes. Tests should pin down several things. A computed column's value appears through `rawValue`, `RawValueRole` and tooltip. A source field is never overridden. Column colours beat row colours, and row colours apply otherwise. The icon comes back on DecorationRole with empty display text. `redecorate` is harmless on an empty list. The browse test can check that tagged or greyed issues get their look on both SQLite and PostgreSQL.